The AVX-512 play path for 32-bit samples only works when the client stream has exactly eight channels. Any wider stream falls back to the 256-bit forms. Multichannel 32-bit playback (16, 24 or more channels) is common on pro interfaces, so the 512-bit transpose should cover those streams too, one group of eight channels at a time, writing each channel's ring exactly as the 8-channel case does. The 8-channel path must keep its behaviour and speed. The wider path should not load any byte more than once, because misaligned 64-byte loads are expensive.

Today `PlayOctets<4>` returns 0 when `channels != 8`, which hands the whole buffer to the 256-bit forms. In the eight-channel case a frame is 32 bytes, so two consecutive 64-byte loads hold four whole frames. The loop loads eight vectors per sixteen frames, splits them with `PlayOctetEven32`/`PlayOctetOdd32` into `quads[2][4]`, and `PlayOctetStore` writes sixteen words into each of the eight channel rings starting at `ring + i`. The limitation is structural. The kernel assumes the frame is the group, so consecutive bytes belong to consecutive frames.

With more channels, one group of eight channels within a frame is still 32 contiguous bytes, but the next frame's group sits `channels * 4` bytes later. A 64-byte load at the group's offset would pull in bytes of the next group rather than the next frame. I want vectors shaped like the eight-channel ones, with frame f in the low 256 bits and frame f+1 in the high 256 bits. That way the existing even/odd split and store can run unchanged. I can build that from two 32-byte loads, `avx2::Load32(p)` and `avx2::Load32(p + stride)`, joined by an insert of the second into the upper half. For sixteen frames that makes sixteen 32-byte loads per group, exactly the group's bytes and none twice. That matches the header's rule that unaligned 64-byte loads cost about double.

I considered alternatives. Full 64-byte loads with masking or permutes would either read neighbouring groups' bytes repeatedly or need two-source permutes on the shuffle port, which the header says costs twice. A gather would be slower still. The load-plus-insert sends the insert through the shuffle port, but the trade stays cheap for 32-bit samples. For 24-bit I will note in a comment why I am not doing the same thing. The frame pairs would need a load and an insert each, so they gain nothing over the 256-bit tiles.

The loop structure is an outer loop over sixteen-frame blocks and an inner loop over groups `j` stepping by 8 while `j + 8 <= channels`. The input pointer is `client + i * stride + 4 * j`. Within a block, vector k pairs frames 4k/4k+1 (a) and 4k+2/4k+3 (b), mirroring the 128-byte spacing of the eight-channel loop. The output base is `ring + j * length + i`, which assumes channel rings are laid out `length` words apart, as `PlayOctetStore` already implies for channels 0 to 7. I need to compute the offsets in `SIZE_T` so that `i * stride` and `j * length` do not overflow `LONG`.

There are several edge cases. A channel count that is not a multiple of eight leaves the trailing channels unwritten by this kernel. Whether the caller handles that remainder, or must only call this for multiples of eight, needs a look at the dispatcher. If it trusts the return count to mean all channels are done, the caller needs to gate on `channels % 8 == 0`. The same question applies to channel counts below eight, where the inner loop does nothing yet `i` still advances. The eight-channel branch stays as it is and returns early. The tail frames past the last multiple of sixteen are still left to the caller through the returned `i`. I will update the header comment to say the 32-bit form now takes wider streams.

Tests should compare this path against the scalar reference at 16, 24 and 32 channels with frame counts that are not multiples of sixteen. They should check each channel's ring at `j * length`, cover unaligned client pointers, and confirm the eight-channel output is unchanged. If the dispatcher allows counts that are not multiples of eight, a 12-channel case would expose whether the remainder channels get written.